The route handlers in the appointment, customer, cashier and finance modules carry generic names such as list, create, update and entries, and the same name appears in several files. Stack traces, logs and searches cannot tell which resource a handler belongs to. Each handler should have a name that says its verb and resource, without changing routes or behaviour.

In the appointments module, the anonymous-namespace handlers list, create and update are bound to GET /appointments, POST /appointments and PUT /appointments/(\d+) in addAppointmentRoutes. The same bare names are reused in the customers module, and list and entries reappear in the cashier and finance modules. They compile because each file has its own anonymous namespace. Still, a grep for "update" or a symbol in a backtrace says nothing about which resource it is.

For appointments I'll follow the verb-plus-resource form that postEntry already uses, giving getAppointments, postAppointment and putAppointment. Customers get the same treatment. The cashier and finance handlers become listRegisters, listRegisterEntries and listEntries. This is a pure rename. The handler bodies, route patterns and Access::Signed stay the same, and history and requireOfUnit keep their names. The only references to fix are the router registrations in each file. I'll still grep for any other callers or forward declarations. A test only has to confirm that every route still resolves and returns what it did before.